The application class holds things that are not specific to this application: the menu bar, the private temporary folder and its paths, and the code that loads the window icon. Because of that, the page window has to reach into the application layer for its menu bar and icon. These general services should sit at the framework level, so windows depend only on the framework. The application class should keep just this application's own setup, inside its own namespace.

Today `App` builds its `MainMenuBar` lazily in `menuBar()` and keeps it in a `unique_ptr`. It owns a `PrivateFolder` and answers `temporaryFile` and `temporaryFolderProblem` from it. Its static `setIcon` fills a `QIcon` from a list of resource pictures, and the main window calls it after the first paint. The `unique_ptr` to a forward-declared `MainMenuBar` is the only reason for the out-of-line destructor. The window also pulls in `app/App.h` and `app/MainMenuBar.h`, so the page code depends on the application layer.

I move all of that into `framework::Application`. The header comment will say the object holds the menu bar and temporary folder "of its framework class". `App` then keeps only its constructor, `startUp`, `instance()` and `HelpAbout_Action`, wrapped in namespace `app`. The destructor, `PrivateFolder.h`, `<memory>` and `<QIcon>` all go. `startUp` builds the menu bar through `MainMenuBar::instance()`, and the window asks `framework::Application::instance()->menuBar()`. That only works if `MainMenuBar::instance()` hands its bar to the framework object. I need to check that, because otherwise the window gets a null or different bar. The icon loading moves into a method on the window.

The other changes to make at the same time: anything that names `App` now needs the `app::` qualifier. The quit hooks follow the renamed process and search headers, so they connect to `find::stopAllSearches` and the renamed command-stopping function. Every caller of the old temporary-folder methods has to move to the framework class. A test should check three things: the menu bar the window shows is the one `startUp` made, the temporary folder still resolves paths or reports its problem, and quitting still stops searches and running commands.